When I press record, the file starts at that moment. Whatever the host played just before is lost, so the start of a phrase or note is often cut off. I want the tap to keep the last few seconds of audio while nothing is being recorded, with the number of seconds set from the window (0 means none). A new recording should then begin with that kept sound and continue into the live audio without a gap or overlap. Sound kept before a format change must not end up in a file of another format. A failed allocation should be reported rather than ignored.

Today the filter's CallBack hands each sample's data to the recorder's callback when one is installed. Otherwise it only measures levels and passes the sample on, so audio that arrives before InstallCallback is simply dropped. Besides what its base class answers, the filter answers queries for ISampleInterface and ILevelMeter, and SetMediaType folds the format comparison straight into formatChanged_. Nothing remembers whether the format really changed or only stayed pending.

The place to keep sound is the filter, because only it sees samples while no callback exists. The branch where no callback is installed gets an Append of the sample's bytes into a ring buffer, preRecord_. I'll expose this through a separate IPreRecord interface, added to NonDelegatingQueryInterface, rather than widening ISampleInterface. The recorder can then query for it the way it queries ILevelMeter. Every method takes callbackLock_, the lock CallBack already holds, so buffering, taking and draining cannot interleave with a sample.

A kept buffer is only meaningful in the format it was filled in, so PreparePreRecord has to run wherever the format changes. That means ResetFormat and SetMediaType, but in SetMediaType only when FormatChanged says the format really differs, not just when a change is pending from before. So I split out a local `changed`. PreparePreRecord sizes the buffer with PreRecordBuffer::CapacityFor, and only for skIntegerPcm or skFloat; anything else frees it. If capacity and format match what is held, it just clears and avoids reallocating. Otherwise it allocates and records preRecordFailed_ on failure. SetPreRecordSeconds skips the work when the seconds are unchanged and nothing failed, so a repeated setting doesn't throw away what is buffered. It reads format_ and kind_, so it also takes formatLock_, after the callback lock. GetPreRecordState reports the seconds the capacity actually holds, which can be fewer than asked where the memory cap bites.

Handing over has two paths. Encoding a long pre-record under the callback lock would stall the host's streaming thread, so TakePreRecorded swaps the full buffer out into a fresh one of the same size. The recorder writes that on the window thread while the tap keeps filling the new buffer. If the second allocation fails it returns E_OUTOFMEMORY and hands nothing over, leaving everything for the drain. DrainPreRecorded then writes the remainder oldest first through a plain function pointer and clears the buffer. It runs inside InstallCallback under the same lock, so the next live sample follows the last drained byte exactly. The write callback can return false to stop.

On the recorder side, ConnectTap has to reapply the seconds setting to a fresh tap. StartOnTap sets recState_ before WritePreRecorded, so a stop in between still finishes the file. WritePreRecorded must skip a taken buffer whose format differs from the file's. Edge cases: an empty buffer makes Take return S_FALSE; a zero setting frees the buffer; zero-length samples are not appended.

Tests should pin down these cases:
- Samples arriving with no callback come out of Drain in order, and the buffer is empty afterwards.
- Take followed by Drain yields one continuous stream with the Take part first.
- A real format change empties the buffer, but a repeated SetMediaType with the same format keeps it.
- An unsupported kind reports 0 seconds.
- Repeating the same seconds preserves the content.
- A simulated allocation failure sets the failed flag and returns E_OUTOFMEMORY.